The gun-macro screens can't open today. The gun-macro manager, its three insert dialogs (key, mouse button, cursor position) and the gun-macro picker have no dialog templates, so nothing can create them. Each needs a template of the right size and style, matching its skin, so that gun macros can be edited and assigned the same way ordinary macros already can.

Inside the one-time registration block, RegisterMacroTemplates registers the macro programmer's template, a Popup with its child items, under IDD_MACROPROGRAM. No gun dialog ids are registered yet, so IDD_GUNMACROMAN, IDD_GUNINSERTKEY, IDD_GUNINSERTMOUSE, IDD_GUNINSERTCURSOR and IDD_GUNMACROSELECTOR have no template to build from. I'll register all five in the same block, using the same Popup helper. The manager is 320 by 290 with WS_SYSMENU added and no caption. It builds its own lists and edit and takes its size from its skin, so its template stays empty. The key and mouse-button inserts are empty 260 by 270 popups. The gun picker is a CMacroDialog subclass that creates its name display and drop-down list at run time, so it only needs an empty popup, 200 by 150.

The cursor insert is different. It expects its X and Y edits to already exist and moves them into place itself, so its template carries two Edit items with IDC_GUN_CURSOR_X and IDC_GUN_CURSOR_Y. Their positions only need to be reasonable starting values. The ids are cast to WORD, which they fit. A test should check that each gun id resolves to a template with the expected size, that the manager has WS_SYSMENU, and that the cursor template holds exactly those two visible, tab-stop edits.